Everything under ui/app is one flat folder that mixes the shell (main window, router, messages, paths, language), standalone windows (message, colour select, settings), device-list plumbing and page routes. Split it into folders by concern so each piece is easier to find, while every test still builds against the new locations.

This test file reaches into the old flat layout. It pulls main_wnd.h and window_messages.h, which now belong with the shell. It pulls color_select_wnd.h and msg_wnd.h, which now sit with the other standalone windows. It also pulls device_page.h from the old flat pages folder, and that header now lives under pages/device/view. The other includes (core devices, profiles, the sim bus, kit skin and window_base, ui_test_support) are not being moved, so I leave those lines as they are. Nothing in the test body should need to change, because only header paths move and the namespace stays pinecrest::ui::test.

I could add forwarding headers at the old paths to keep old includes working. But that would hide the new structure, and the sibling tests are being repointed directly anyway, so I update the includes in place. The check is that the whole test target compiles and the existing assertions still pass, with no stale ui/app include left anywhere.